In the style template dialog, a measure typed with a Swedish decimal comma ("14,5") or with stray text ("14,5pt") is written into the generated CSS exactly as typed. Browsers drop such declarations. Numbers should reach the CSS in the form CSS expects, and text that is no number should be refused at its field instead of being written silently.

Today the measure lambda in StyleCss::declarations only trims the text to check whether it is empty, then joins the raw text with its unit. So "14,5" plus "pt" becomes "14,5pt", which a browser throws away. I want one function that both normalises and judges a typed number, so the CSS writer and the dialog agree. It trims blanks, accepts an optional sign, digits and at most one decimal point or comma, writes the comma as a point, and drops a trailing point or comma with no digit after it. It returns nothing for non-numbers and an empty string for empty or blank input.

Inside declarations, a non-number is simply dropped, because a saved template may still hold one. StyleSheet needs a checkNumbers step that warns and focuses the bad field. It runs before saving and before StyleInsert writes anything, which means the sheet pointer can no longer be const. Tests should pin ",5", "12,", "+3", blanks only, and "14,5pt" being rejected.